Reading Clear's list titles makes each caller that builds a list of strings run its own arena alongside the array and keep the two in step by hand. The arena also sits in the same header as the plain shared string type, so every user of strings sees its internals. Building a list of strings should be a single self-contained step that gives back the array, and the arena and block details should be something only code that wants them includes.

Right now parsedSQLiteListNamesForPath declares an Array up front and returns it empty on the early exits: a path that is not a regular file, or a statement that fails to prepare. For the titles it keeps a separate SharedStringArena and does names.emplace_back(titles.make(title)) for each valid UTF-8 title. It works, but the pairing of array plus arena is boilerplate, and any other deliverable that builds a list of strings would have to repeat it. I want one builder that owns both: append a string_view, take() the Array. The early returns then just give Array{}, because nothing exists before the statement is ready.

The arena is also leaving SharedString.h for a header of its own, SharedStringArena.h, which defines SharedString::Block with its atomic count and a drop(count). That means SharedString's copy constructor and release() move out of line, and the arena's retire() calls block_->drop instead of a static release. Files that used the arena directly, meaning the plist codecs and the string tests, now have to include the new header. Others that use it probably do too, and I still need to check them.

The builder's test has to cover several things. Strings come out in append order. Lengths of zero, small, and well past the first block (around 70000 bytes) survive intact. The strings stay valid after the builder is destroyed. And take() resets the builder: appending after a take gives a fresh one-element array, and a second take with nothing appended is empty.